The Argon2id benchmark can only time the core with the fastest compression kernel the processor has. On a machine with AVX-512 there is no way to measure how the core does with AVX2, so work aimed at narrower processors cannot be checked there. It also cannot compare the core against itself with one layout or prefetch setting changed, so those defaults are chosen from guesswork. Its lower bound charges a whole compression per link of the chain, which is more than the chain really waits. Wanted: a way to choose kernels by name, per-kernel floor and ratio reports, and a round-by-round comparison of each tuning lever against the default. Also wanted: a tighter bound, and a note of how much of the working area is backed by huge pages.

Right now every path in the benchmark uses `bestKernel()`. It is in the header line, in `reportParts` for the compression time behind the bound, and in the techniques list, which skips the best kernel. `ours({})` runs the core with whatever the engine picks. A narrower kernel on a wide processor shows up only once, as one "kernel X" candidate under --techniques. The floor and bound reports never cover it. I want a `--kernel` option that takes a comma-separated list of names. When it is absent, the benchmark should use every vector kernel the processor has, and portable only when there is none. That way a plain run covers AVX2 and AVX-512 together.

To parse names I use `kernelNamed`, and I reject any name that is unknown or that `kernelAvailable` says is missing on this processor. On a bad name I exit with status 2 and an error message, not silently fall back. The list splits on commas by walking up to `names.size()` inclusive, so a trailing empty name still goes through `kernelNamed("")` and gets refused. The product's own entry points should follow the choice too, so I call `chooseDefaultKernel` with the first named kernel. The full default run then reports parts with `defaultKernel()`, and the techniques list skips the default rather than the best kernel. The header lists every chosen kernel along with the fastest one, and it also prints lanes per thread, since the levers change that setting.

For --floor and --ratio, I time one core candidate per kernel against a single shared floor, so every core is measured against the same floor runs. The report then gives a ratio for each kernel, and under --floor a bound for each kernel too. `nanosecondsPerBlock` becomes a template so that a lambda wrapping `kernelFunction(kernel)` and `floorBlockWork` can both go through it. The new --levers mode times, for each kernel, the default core next to these switched settings: old-block prefetch, 1, 2 or 4 lanes per thread, whole prefault, and no prefault. It reports the median and range of the round-by-round ratio against the default, on both wall and CPU time. Candidates are grouped per kernel by plain slicing, because each kernel gets the same number of levers.

The ordering in `measure` matters more now. There are many candidates, and in each round the same one always runs first after a pause or after the same neighbour. I rotate the start by one each round, which needs no randomness. Pairwise ratios stay paired within a round either way.

The bound was also too loose. A lane does not have to wait for a whole compression before it asks for its next reference. It waits only until word 0 is final, which comes after all the row rounds and then the one column holding word 0. That share is 0.5 + 0.5/8, and I apply it only to the link term. The k·C term and the floor terms stay whole, and a lane still takes at least a full C per block overall. I also add a "core / (1.25 x lower bound)" line, since that is the target to stay under.

For huge pages, I map and prefault an area of the core's size and read AnonHugePages from /proc/self/smaps_rollup while the area is held. When that file or its field is missing, I print that the kernel does not report it. This figure covers the whole process, and I say so in the output. The engine tests should check that `kernelNamed` maps names both ways exactly, with no case folding. They should also check that `chooseDefaultKernel` refuses an unavailable kernel and leaves the default unchanged, and that prefetchOld gives the same result as the default.